When someone is working inside one of the main views, for example the search results list, and then switches to another view with the side panel or a link, the keyboard focus does not follow. It ends up somewhere outside the view area. A keyboard or screen-reader user then has to Tab back to get to the content now on screen. The focus should move to the view that is now showing. If it was somewhere else, such as the search box, it should stay where it is.

Today each of ShowSearchView, ShowCheckView, ShowTextView and ShowQuoteView hides the other three views and then shows its own, with no regard for the focus. When the hidden view held the focused widget, Qt probably passes the focus along the Tab order to the next focusable widget. That widget sits outside the view region, so the newly shown view never gets it. I'll fold the four functions into one ShowView(view). Before hiding anything, it checks whether the current focus widget is a descendant of any of the four views. If it was, and the focus is no longer inside the shown view, it gives the focus to the first control from ViewTabOrder(view) that isVisibleTo the frame. Reusing ViewTabOrder means the target follows the same order Tab uses, so I don't need a second ordering. When the focus was outside the views, I leave it alone.

The test should load some products, show all, and put the focus on the search list. It then clicks Price Changes and expects the check list to have focus. Next it clicks Contact Us and expects the text view's m_stcText. Then Show All should return the focus to the search list. Finally, with the focus in m_editSearch, a view switch must leave it there.